Items in the panes get their thumbnail renderer, their missing-file open panel and their "icon may have changed" notice through process-wide hooks behind a mutex. Whoever installs last wins, and the order of the launch steps is what decides it. Installation is also spread across two launch phases: the thumbnail requester is set up before launch finishes, and the replacement picker only after the main window exists. Items should instead get these services from whoever owns them, handed down through the window's panes. A test or a second window could then supply its own services, and nothing global would need to be mutated.

Today the will-finish-launching steps call KLItem::setThumbnailRequester with a lambda. The lambda asks KPQuickLook::thumbnailImageCreate for a picture of kImageSize and wraps the result into a {"KPCGImage": QImage} map for imageReady. Busy status comes from KPQuickLook::busy(). Later, a did-finish step calls KLFileCommands::installReplacementPicker() with no arguments. All of these land in globals guarded by g_hooksMutex inside the item code. The comment in that step admits the ordering trick: it is installed before the renderer so that a renderer's own requester takes precedence. That fragility is what I want gone.

I'll replace the requester step with one that builds a shared services object and keeps it in m_itemServices. Its thumbnails member points at KPQuickLook::sharedQueue(), and I'll pass the object to installReplacementPicker so the picker is set on it, not globally. The separate "missing-file picker" step then goes away. When the main window is created, its Options take itemServices, so the panes can hand the object to their items. The item side drops the globals. reqestImage builds its own request from services()->thumbnails, and imageReady takes a KPCGImageRef directly. copyItem copies the services, and addSubItem passes a stack's services to sub-items that have none.

The item-services step has to run before the main-window step, which the phase order already gives. I should check that nothing still calls setThumbnailRequester or setReplacementPicker, and that the window controller and the panes really forward the object. An item without services must simply answer a null image. Tests should pin down four things: a busy or absent queue skips the request; a delivery from a worker thread reaches imageReady on the main thread; an empty image changes nothing; and sub-items inherit their stack's services.